When a run uses a weather stream and conditioning is turned on, the run sheet's inputs page shows whatever conditioning start and end were saved, even if those times fall outside the hours the stream covers on its first or last day. The page should pull such times back to the nearest covered hour on those days. If the stream file is invalid or empty, the period should reset to day 0, the date pickers should be disabled, and the sheet's status should say "Weather Stream file invalid or empty". Otherwise users can start runs on periods the stream cannot supply.

Today the inputs page seems to copy the saved conditioning start and end into its fields without checking them against the records in the weather stream. With a stream whose records run from 06:00 to 17:00 on 5 June 2011, a saved start of 02:30 on that day and an end of 20:15 on that day would reach the pickers unchanged. When the stream cannot be parsed, the pickers probably stay enabled and hold stale dates, so nothing tells the user why the period makes no sense.

The rule I want is narrow. A start on the first record's day but earlier than its hour moves up to that hour. An end on the last record's day but later than its hour moves back to that hour. A start on a different day, such as 4 June at 02:30, stays as it is, because a fix at the day level belongs elsewhere and I don't want the page to silently rewrite whole dates. The adjustment should probably happen when the page loads its values from the run, so that the fields the page exposes already hold the adjusted times. For a stream that will not load, I set the period to OLE day 0, which reads back as year 1899, disable the start-day picker, and report the invalid-stream message through the sheet's status text.

The page code needs the stream's first and last record times, or a way to read them, so the page or a helper it uses has to change. That part still needs a look. In the test, startDay is a date picker, and calling IsEnabled on it needs wx/datectrl.h included.

The test should write a small stream of hourly records from 06:00 to 17:00 on one day. It then checks both start cases: one adjusted to 06:00, one left unchanged. In both, the 20:15 end must come back as 17:00 and the start picker must be enabled. Finally, the test points the run at a garbage stream file and checks for year 1899, a disabled picker and the exact status message. For that last check it also supplies a valid fuel-moisture file and sets crownFireMethod, which probably keeps other validation messages from taking the status slot first.